When the parameter generator window (TFParGen) opens, it lands on top of its owner, so an owner sitting in a corner of the screen drags the window into that corner too. The window, frame included, should open in the middle of the screen it appears on, whatever the owner's position. A test should guard this so the placement does not drift back.

As I understand it, TFParGen is placed by Qt's default rule for a window with a parent, which puts it over the owner rather than on the screen. The fix belongs in TFParGen's showing or placement code, and I still need to look at exactly where it sets its geometry. Centring on the owner looks like the obvious choice from the parent pointer, but it is the very behaviour that goes wrong when the owner sits in a corner. So I centre on the available geometry of the window's screen. I use the frame geometry rather than the client area, so the title bar counts toward the centre. The frame size is only reliable once the window has been exposed, so the centring has to happen at or after showing.

The test needs an owner at the corner: 0,0, 200 by 100, shown. It then builds TFParGen with that owner, shows it and waits for qWaitForWindowExposed. It compares frameGeometry().center() with window.screen()->availableGeometry().center(). The test screen may be narrower than the window, so the window can be clamped and rounding can shift it. I allow a Manhattan distance of 8 pixels rather than demanding exact equality. If the check fails, it prints the frame's position and size so the failure can be read. This needs the QScreen include.